Dragging a band's marker on the equaliser graph misbehaves when the band's gain lies at or beyond the edge of the dB range the graph shows. The marker sits on the picture's edge, where its height stands for a smaller gain. Grabbing it and moving it only sideways, to change the frequency, silently pulls the gain down to that edge value. The gain should change only by the pointer's vertical movement, starting from the band's real gain. Separately, a pointer passing over a marker with no button held, or a press left over from a window that has since closed, should not drag anything.

Today Label5_MouseDown arms the marker through markerArmed_ unless the channel's equaliser is bypassed. Label5_MouseMove then derives the gain from the marker's current top plus the pointer's offset, MarkerGainOfTop(m.Top + y - half, scale), clamps it to MarkerGainRange(scale), and puts the marker back with MarkerTopOfGain. MarkerTopOfGain clamps the top to the picture. For a +15 dB band on the -28/+14 scale, or for a band exactly on the edge of -15/+15, m.Top is already the clamped edge. The first move therefore reads the edge's gain, or something near it that depends on where in the marker it was grabbed, and the range clamp forbids the band's own gain anyway. A purely sideways move rewrites the gain.

The cause is that the marker's height is not a faithful record of the gain once it is clamped. So at the press I want to remember the gain itself, read from Slider2 through EqGainOfSlider, together with the top at which that gain would sit if the picture had no edge. The top that a MagScale gives for a gain is split in the scale helpers into an unclamped part, MarkerTopOfGainOffPicture, and the clamped MarkerTopOfGain. When the two tops differ, I store topOffset as the unclamped top minus where the pointer's top is (m.Top + y - half). Each move adds that offset, so with no vertical motion the computed gain comes out as the band's own gain. Vertical motion then shifts it by the usual twips-to-dB ratio. When the marker is not clamped the offset is zero and nothing changes from today.

The clamp on the result also has to allow the pressed gain. It should run from min(range.Low, gain) to max(range.High, gain), so the band's own gain stays reachable while pushing further out still stops there. The marker's own top stays clamped to the picture, so a sideways move keeps it where it was on the edge. I considered letting the marker leave the picture, but then it cannot be seen or grabbed. Skipping the gain update when dy is zero would be fragile, because it ignores where in the marker the press landed.

The per-band state now holds armed, moved, offset and gain, so I'm folding the two bool arrays into one MarkerDrag struct per band. MouseUp resets it and sends only if it was both armed and moved. MouseMove returns early when button is 0, so hovering changes nothing. A press must also not outlive its window. clearMarkerDrags has to be called where the window loads and where it closes, including the silent close after a failed exchange, and I still need to check those paths. The header comment on the drag handlers should say that only moves with the button held follow the pointer.

Edge cases: a band at -15 dB held on the bottom edge, grabbed high or low in the marker. Pushing past ±15 dB must still stop at the band limit. A downward move from +15 dB on the narrow scale should land below the shown edge value, proportionally to the move. The frame sent on release carries the slider's half-dB step, as before.

Tests should run through both scales, several grab heights and vertical moves, checking the text shown, that m.Top is unchanged on a sideways move, and the gain byte in the one frame sent. Another test should cover a move with no button, and a window closed and reopened mid-press, expecting no drag and no send.